The Wine-only test file has grown slow and hard to follow. It launches the simulator as a separate program and drives it through command lines. It carries a generic registry test and extra status and class-lifetime assertions that are not about anything only Windows can show. It builds its test names from a counter and computes paths from several helpers. I want this file cut down to the behaviour that truly needs Windows: Crypt32 loading, window messages, named pipes, unloading the library right after Stop, and the string table. It should run with less machinery, so failures point at the platform behaviour and not at harness plumbing.

Today the stateful tests rely on a `SimProcess` fixture. Its `SetUp` starts `lumivex-sim.exe --quiet --run-ms 120000` through `Launch`, then polls `Control(L"features 0")` until the other program answers. Each control step, such as the `notify 0x12 1 2 3 4 5` in the handler test, is another `CreateProcessW` whose exit code has to be waited on for up to 30 seconds. `TearDown` kills the process with `TerminateProcess` and then waits for the notification windows to disappear. The `LibraryUnload` test does not use that fixture. It already builds its own `sim::Simulator` in-process. So the file has two ways of standing up a service, and one of them costs a process launch per command.

I'm replacing `SimProcess` with a `Session` fixture that owns a `sim::Simulator` member and asserts `sim_.Start()` in `SetUp`. `TearDown` keeps `Stop(false)` and `SetEventHandler(nullptr)` and leaves the simulator's shutdown to its own lifetime. I expect the destructor stops it, but that needs a check. Notifications then come from five `sim_.Notify(LVX_EVENT_CONTRAST, value)` calls instead of a parsed command line. The unload test becomes a `TEST_F(Session, ...)` and reads `sim_.SessionEnds()` for its count of 50. With that, `Launch`, `Control` and the `<chrono>` include go away. `Eventually` becomes 2000 rounds of `Sleep(10)`, still a bound only a hang should reach. The file's opening comment still speaks of lumivex-sim.exe in another process; that wording needs a look once the fixture is in-process.

The registry test, the extra `ProtectMemory(block, 31)` rejection and the check that the window class lives as long as its last window are not about the Wine boundary the header names. I'm dropping them here and trimming "registry" from the header. Whether they are covered elsewhere still needs a look. The `GetLVXStatus()` expectations in the two-starts and handler tests go too. The window count and thread end are the properties those tests exist for. In the two-starts test the first caller now runs on the test thread itself, while the second still sleeps `round % 20` ms on its own thread. That keeps the stagger that meets each step of `Start`.

For names, the atomic-counter `Unique` gives way to `kUnique`, the process id alone. The class name and the pipe name have different stems, and each is used once per process, so a per-process suffix is enough. The edge case is running the suite repeated in one process. The pipe is stopped before the test ends, but reusing the class name relies on it being unregistered after the window closes, which is exactly what I no longer assert. `ProgramDir` becomes `Here(file)`, returning the file beside the program. The resource include drops its `windows/` prefix, which means the include path in the build must reach that header directly. I need to confirm it does.

The pipe test's last check folds into one expectation: no reply and `got` still 7 once the server is stopped, tagged "no server". The `Received` struct moves onto one line without change.

What the tests must still pin down is that the planted Crypt32.dll never runs, and that 64-bit wParam and lParam survive a merge that only joins same-code messages at the front. After the window closes a post must fail. A pipe reply may go up to capacity but not past it, and a served name cannot be taken twice. Two racing Starts must leave exactly one notification window. Stop from inside the handler must return and its thread must end. Fifty load, Stop and FreeLibrary rounds must leave no class behind. The string table must match the expected table.